The main window exposes all of its widgets and its pick-in-progress state as public mutable fields. Tests and other code reach into it and change that state freely. I want the window's state hidden behind read-only queries, with the controls still reachable for tests. The large-document test has to keep compiling and passing once the widgets move.

Today MainFrm declares its widgets and many state fields directly as public members. That includes ZoomExtentButton, DrawStep, DrawStart and SelectionMethod, so the large-document test clicks frm->ZoomExtentButton straight off the window. The window is being restructured. The widgets move into a separate controls aggregate that MainFrm inherits privately. A pick under way becomes a BoardCommand object, and the mode, file name and selection method become const accessors. With private inheritance the button is no longer a reachable member of MainFrm.

Making the fields public again would undo the point, so tests go through the const Controls() view instead. In this test that means frm->Controls().ZoomExtentButton->click(). The click is not const itself, but that is fine: the view is const, while the pointer it holds is to a non-const widget. The resize and board tests need the same rewrite, and their step and start reads probably go through helpers. The assertions stay as they are. The zoom-extent click must still leave the intersection snap at (3, 3) working.